When a quit leaves rescue copies behind and the next start finds their folder cannot be written, nothing tells the user. The copies stay where they are, and this run has no way to retire them, yet the banner says nothing. The user should see that copies wait for a later start, and which folder blocks them and why. That notice should stay up after each write until the quit. Separately, the "rescue not merged" notice mixes the copy's path into the error text. It should name the copy and, apart from that, what could not be written and why.

Today `rescueNotMerged` builds a `FileError` whose text is the copy's path. When the error has a number it drops the original context, and when it has none it glues path and context together. So the banner cannot tell the copy apart from the thing that actually failed, which is the data file or its folder. I'll keep the `FileError` as it came and carry the copy's path separately in a new `copy` field on `SaveProblem`. That also relies on `writeLocked` naming the folder, not the file, when `mkostemp` cannot make a draft beside it.

Copies that could not be carried, reported by the reader as `rescues.notCarried`, currently produce no fact and no action. I'll add `rescuesNotCarried` to `SyncFacts` from `facts()`, and have the machine emit a new `SayRescuesNotCarried` on `RescuesTried`. When copies were also not merged, that branch wins and this notice is not said. I deliberately don't take these copies in as changes the way unmerged ones are. No write could retire them, so a later start would merge them again and count their changes twice.

The notice must outlive writes. `problemAfterWrite` currently returns an empty problem unless a MovedAside is showing, which would clear it after the first write. So I'll store the problem in `m_rescuesNotCarried` and return it in place of the empty one. A fresh move-aside still takes precedence. Worth checking: the renderer needs to handle the new kind and `copy`. Tests should pin down that a write keeps the not-carried notice, that a move-aside replaces it, and that the unmerged notice keeps the original error number and names the copy separately.